Today the GL device always renders each frame into an off-screen texture and copies it to the window at present. That costs an extra full-screen copy every frame. The wanted outcome is a back buffer that can be the window's own framebuffer, so a frame is shown as drawn. The old copy path should stay available as an option, and tests should show the two paths produce the same output.

DeviceBase::make_back_buffer builds the back buffer itself. It creates an A8R8G8B8 render-target texture and a D24S8 depth surface, fails with "cannot make a %ux%u back buffer" if either is missing, and then takes level 0 of the texture as back_buffer_. Nothing lets a backend put in a different surface, so the GL backend cannot hand over a surface that stands for the window framebuffer. I am moving the creation into a virtual create_back_buffer that returns colour and depth surfaces. The default keeps exactly today's texture-plus-depth behaviour, and make_back_buffer keeps the clamping to at least 1x1, the error report and the state setup. I am choosing a virtual hook over a GL-only branch inside make_back_buffer because the base class should stay backend-neutral, and it already uses overridable hooks like targets_changed and resize_window_surface.

The GL side still has to override the hook when window_back_buffer_ is set. It also has to handle the window's bottom-up row order, which affects scissor rows, clip origin and point-sprite origin, and flip rows on read-back. Resize probably calls make_back_buffer too, so the override has to cope with being called again. A test should draw the same scene with present_through_copy true and false and compare the read-backs, including scissored clears and point sprites.